Window handles start again from the same first number every time the window table is created afresh, which happens whenever the runtime folder is cleared, for example after logout or reboot. The registry keeps handles from earlier sessions, so an old stored handle can end up naming an unrelated new window. Handles should not repeat across sessions until the whole handle space has been used. Separately, the table file should be used only when it is a regular file owned by the current user, reached through the checked runtime folder, and never through a link.

Today `InitHeader` sets `next_handle` to `kFirstHandle`, 0x10000, and `Add` counts upward from there, wrapping back to `kFirstHandle` at `INT32_MAX`. The table lives in the runtime folder, so whenever that folder disappears the table is rebuilt and the first window of the new session gets exactly the handle the first window of the last session had. The registry store lives elsewhere and outlasts the runtime folder, so a handle saved there by an earlier session now points at whatever window happens to reuse the number. The header cannot fix this alone, because it is lost along with the table.

So the counter has to live next to the registry store, under `ConfigDir()`. I want a small text file there that holds the start of the next unused range. Each table takes a whole block of `kHandleBlock` handles at once, so the file is touched only when a table is created or a block runs out, not on every `Add`. The file is opened with `O_NOFOLLOW`, held under `flock(LOCK_EX)` (retrying on `EINTR`), read, moved on by one block and written back. The header's spare `reserved` field becomes `handle_limit`, the end of the current block. `NextHandle` gives the next handle in the block, or reserves a fresh block once the limit is reached. Because the header layout changes meaning, `kVersion` goes to 2, so a version-1 table fails `HeaderValid`. I still need to check what `Open` does with an invalid header: probably it reinitialises it.

If the counter cannot be used, because the settings folder is refused, the file cannot be opened or written, or its contents do not parse as a block boundary in range, I fall back to a block chosen with `getrandom`, or with `time` if that fails. Restarting at `kFirstHandle` would bring back exactly the collision I am trying to remove, and a random block at least makes it unlikely. Block indices are taken modulo `kBlockCount`, so the counter wraps within the 31-bit space instead of overflowing. A `static_assert` checks that `kFirstHandle` is a multiple of `kHandleBlock`.

The slot scan in `Add` maps `handle % kSlotCount` to a slot. It relies on consecutive handles visiting every slot once. Jumping to a new block breaks that unless block starts line up with slots, so I assert that `kHandleBlock` is a multiple of `kSlotCount`. When the table is full, the loop may already have moved into a newly reserved block, so I store the last handle into `next_handle` before returning `ENOSPC`. That keeps it inside the last reserved block, and `HeaderValid`'s new checks still hold: `handle_limit > next_handle`, and the distance between them is at most `kHandleBlock`.

`Open` currently builds the path `RuntimeDir() + "/windows"` and ignores the result of `fchmod`. The message endpoint code is moving to the descriptor of the checked runtime folder, and the table should do the same. It opens with `openat(RuntimeDirFd(), ...)` and `O_NOFOLLOW`. It then requires `fstat` to report a regular file owned by `geteuid()` and requires `fchmod(0600)` to succeed. Otherwise it closes the file and fails with `EACCES`, and it does the same when there is no folder descriptor.

Tests should cover these cases. Removing the runtime folder and opening again must give handles different from the ones before. Two tables must draw disjoint blocks from the same counter file. A corrupt counter file must still give valid handles. After a full table returns `ENOSPC`, the header must still be valid. `Open` must refuse a `windows` entry that is a symlink or a file owned by someone else.